The `messages` and `ls` commands currently mix their "Internal memory: …" summary line into stdout with the data rows. Anyone piping the output into cut, awk or a script has to strip that trailing line by hand. Stdout should carry only the tab-separated rows, and the human-readable summary should go to stderr. With an empty listing, stdout should be empty.

Today the listing commands print one tab-separated row per entry and then append a summary to the same stream. For messages that is "Internal memory: 2 messages" or "1 message", with the singular kept. For songs it is "Internal memory: N KiB free, 0 songs" or "2 songs". Because the summary shares stdout with the rows, anything reading the output has to special-case the last line. An empty song list even yields a non-empty stdout. I want the rows to stay exactly as they are and only move the summary line to stderr. I'm not dropping the summary behind a flag, because people reading the terminal still see stderr.

The printing code for both commands has to change. The tests need to check that out holds just the rows and err holds the summary text unchanged, singular wording included. They should also check that an empty `ls` leaves out as "", and that the free-KiB arithmetic still holds when read from err. The tests that assert err contains "holds no message" are unaffected. The listing commands still exit with status 0.